Exporting patches to an archive has no place in the library's queue of work. Today only installs and writes are queued there. An export should take its turn with the other library requests, so it never reads a patch while that patch is half replaced. It should also be possible to follow and cancel an export the way an install can be.

The worker interface has two entries. One is install, which hands a watcher to the work so the runner can follow and cancel it. The other is write, which runs plain and has a title for while it waits. An export only reads the library, but it must still run in turn with the writes, or it could meet a patch half replaced. It can also take long enough that it should report progress and be cancellable. I considered routing it through install, but that entry carries a ReplaceQuestion, and an export replaces nothing. It would also blur what the window reports as running.

So I add a separate LibraryExport signature that takes an InstallWatcher*. Its meaning is the same as for install: null when nobody follows. I also add a pure virtual exportArchive, and every implementer must then override it. The test workers can just run the work with a null watcher. The queue needs to tell three kinds of request apart rather than use an install flag. A test should check that an export waits behind earlier writes, and that cancelling it stops it.